The dialogs call the translation helpers by PascalCase names: TranslateStr, TranslateText, TranslateForm and KeepUntranslated. Other functions in the code, such as makeOkCancelRow, layOutUnderHeader and fixedDialogFlags, use lowerCamelCase. The mix makes the code harder to read and review, and "Str" versus "Text" does not say which helper fits which kind of string. The translation entry points should follow the project's naming style, and their names should say what they are for, so contributors can pick the right one. Translated output and dialog behaviour must stay exactly the same.

Today the note-name dialog and its siblings (lock, unlock, update-check) run user-visible strings through one of two helpers. TranslateStr is used for short control captions: the To-Do check box, the "Note Name:" label, button texts, password field labels. TranslateText is used for window titles, header sentences and error messages passed to Prompts::error. At the end of each constructor, TranslateForm(this) walks the whole window. In the update-check window, KeepUntranslated marks the version labels so they are left alone.

The trouble is in the names, not the behaviour. These four are the only PascalCase free functions in otherwise lowerCamelCase code, and "Str" and "Text" name the type rather than the use. I'll rename them by role: translateCaption for control captions, translateText keeps its meaning in lower case, translateWindow for the whole-window pass, and keepUntranslated. A shim that keeps the old names alongside is tempting, but two spellings would linger indefinitely, so I'd rather update every call site at once.

In this file that means the To-Do check box caption, the translateWindow call at the end of the constructor, the header texts and labels in prepareNew and prepareRename, the "Rename Note" title, and both error prompts in acceptName. In prepareNew the window title comes from the caption argument and is not translated here, and I keep it that way. Each call must map to its counterpart one for one: a Str call must become translateCaption and not translateText. If the two helpers treat things like accelerator markers differently, a mix-up would quietly change what the user sees. The string literals stay byte-identical so existing translation lookups still match.

Other parts must move in step. These are the helper declarations and definitions, the lock and unlock dialogs, and the update-check window with its keepUntranslated calls. Some call sites get longer and need rewrapping, such as the addPasswordEdit calls in the lock and unlock dialogs. I still need to search the project for any remaining use of the old names, including tests and scripts that pull strings out by function name. Something like that probably exists to build the translation catalogue, and if it looks for the old names it will quietly miss strings.

For tests, the build itself proves no call site was missed. Beyond that, a check should fix behaviour: with a loaded translation, the dialog's check box, name label, header text and error prompts show the same translated strings as before. In the update-check window, labels marked with keepUntranslated should keep their literal values after translateWindow runs.